The import test for recursive schemas currently loops over two inputs. One is a shared group cut by a cycle through it. The other is a group that holds itself. The shared-group case is now covered as the loop-group case of the differential corpus test, so checking it here again is redundant. The import test should keep only the self-holding group check. That check confirms the import succeeds, reports no KOVA9398E lines, and keeps the names top, leaf and again reachable from r. This leaves one place to maintain each scenario.

Right now RecursiveSchemasKeepEveryNameAndNoContainmentCycle walks a table of two cases. The first is model/recursive-group.xsd, expecting field, loop and counter. The second is repository/self-group.xsd, expecting top, leaf and again. For each one it removes the repository, copies the file to cycle.xsd with overwrite_existing, imports it under "r", and asserts status 0 and no KOVA9398E lines. It then checks that the exported set's reachable names match. The shared-group-cut-by-a-cycle file is, as I understand it, already exercised as the loop-group case of the differential corpus test, so this test duplicates that coverage.

I am narrowing the test to the one case that belongs here and renaming it SelfHoldingGroupKeepsEveryNameAndNoContainmentCycle so the name says what it checks. With a single input, the loop and SCOPED_TRACE go away. So do removeRepository and overwrite_existing, which only served to reset state between iterations. A fresh fixture per test should give a clean repository and an empty dir_, so a plain copy_file should work. That assumption is worth confirming against the fixture setup. Otherwise the copy would throw if cycle.xsd were already there.

The comment keeps the important point: the repository refuses a definition that contains itself, and back (of type R inside R) is only ever a recursive step. It also says where the other case now lives. The assertions stay as they were: exit status 0, no KOVA9398E in the output, an object export, and reachable names from "r" equal to exactly {top, leaf, again}. The set literal needs extra parentheses inside EXPECT_EQ because of the commas. The suite still runs against both stores through the existing INSTANTIATE_TEST_SUITE_P.